Several components and the benchmark each define their own copy of the same local helper that builds a VARIANT meaning "optional argument left out" (VT_ERROR with DISP_E_PARAMNOTFOUND). Drift between these copies is a real risk. One shared definition should serve every caller, and behaviour should not change.

In this benchmark, BM_Check uses a file-local Missing() both for the precision argument when none is given and for the options argument. The same five-line function appears word for word in the socket, telnet, log file and VISA sources, and the test header has an inline Missing() of its own. Every copy calls VariantInit, sets vt to VT_ERROR and scode to DISP_E_PARAMNOTFOUND. There is no bug; the problem is duplication. I want one definition placed next to the SAFEARRAY/VARIANT helpers, in namespace vr, under a name that says what it is: vr::MissingArgument().

Every local copy goes and its callers call the shared function. The test header's Missing() can stay as a thin forwarder, so existing tests need no edits. Nothing new to test: the benchmark's expected verdicts and the existing suites should pass unchanged.